The number-conversion tests have grown hard to read and extend. Each conversion that can overflow takes several nearly identical lines: a local variable, an error-number check and a separate value check, with the "fits in 16 bits" condition written out again each time. The reference digit and grouping helpers are also more involved than they need to be. I want these tests shorter and uniform, checking exactly what they check today, so that adding the next conversion is one clear statement. Failures can use one message per conversion rather than separate error and value messages.

Today every overflow-capable call in CheckParsing, CheckIntegers and CheckFloat follows the same pattern. It declares a zero-initialised result, runs the call inside test::ErrorNumberOf, and checks that the error is 0 when the value fits or kOverflow when it doesn't. It then checks the result only if the value fits. TextToDouble, TextToSingle, TextToInt16, AddInt16 and DoubleToInt16 each repeat this with small variations. The int16 range condition, non-NaN and Rounded within INT16_MIN..INT16_MAX, is spelled out in two places. This is noise, and it makes an uneven check easy to miss.

I'll fold the pattern into one template, CheckResult. It takes the call, a fits flag, the expected value of the call's type, and a message. It asserts either error zero with an equal result, or error kOverflow. Deducing T from the expected argument means each caller must pass a value of exactly the result type: static_cast<float> for TextToSingle, and static_cast<int16_t> for the int16 cases. When the value does not fit, the expected value is never compared, so I pass 0 there. That avoids converting an out-of-range Rounded value to int16_t. For AddInt16 I still cast the int sum, but that value is only compared when the sum lies in range. A FitsInt16 helper holds the shared range test. For TextToInt16 the old test was "finite &&" rather than "!isnan". For an infinite input, Rounded probably returns an infinity, which fails the bounds anyway, so the two agree. That is worth a glance at Rounded. The separate error and value messages merge into one per call, which the task allows.

For the reference helpers, Digits and Magnitude exist together only to get a digit string without the sign. Magnitude uses the 0ULL minus trick so that LLONG_MIN does not overflow. Calling std::to_string on the signed value and dropping a leading '-' gives the same digits more directly. It also handles LLONG_MIN without any unsigned arithmetic, because to_string prints that value in full. Digits then takes a long long, and callers pass n16 or n directly, so Magnitude goes away. The int16 argument widens implicitly.

ReferenceGrouped cuts the digit string into slices from the right and joins them with the thousands separator, using a loop whose step is awkward to read. I'll walk the digits from the last one instead. Each digit is inserted at the front, and a separator goes in first whenever i is a non-zero multiple of three. The padding to at least four digits stays before the loop, and the sign is still prefixed at the end. So grouping of "0000" or of a 19-digit magnitude should come out as before. This reference must stay independent of FormatGrouped's own method, so a character-by-character build is a fair choice.

Nothing outside these helpers needs to change. The read-back loop over forms16 keeps its inline check, because it expects no error and has no overflow branch. I'm only wrapping that overlong line. ReferencePadded keeps receiving the sign and the digits separately.

The checks should still pin down the same cases. The value must be exact when the call fits and kOverflow when it does not, for NaN, infinities and values just past FLT_MAX and the int16 limits. The grouped and padded forms of 0, of negative numbers, and of LLONG_MIN and LLONG_MAX must still match the references. I'll rerun the existing inputs to confirm that no case has started or stopped failing.